Under a steady load of more simultaneous clients than the ten kept client threads, every connection beyond them costs a thread start: the accept thread starts a new thread, that thread serves one connection and ends, and the next connection starts another. Threads beyond the kept ones should instead stay briefly available for further connections, so a steady overload reuses them. Once the load is gone, the thread count should fall back to the kept ones within about a second. Threads that serve nothing must never take further connections, and shutdown must stay prompt.

Today a client thread serves a connection and then decides under `list_mu_` whether to go on: it leaves when a stop was requested or when `keep_for_reuse_` is false, and a failure clears that flag. Only the first ten threads are kept. A kept thread then waits in `AcceptForKeptThread`, which counts itself in `accepting_` and blocks in `AcceptOne` on the listening socket. When the last idle kept thread becomes busy, it wakes the accept thread through `gate_`. Every thread beyond the ten ends after its single connection.

That single-use lifetime is the cost. With more concurrent clients than kept threads, each surplus connection goes through the accept thread and a fresh `StartThread`, with its 256 KiB stack, only for the thread to end right away. I want the surplus threads to linger: a non-kept thread waits up to `kLingerMs` (1000) in accept for another connection and ends only when none arrives. The kept threads keep waiting as long as it takes.

The design relies on threads blocking directly in `accept` so the kernel wakes exactly one of them. A timed `poll` per thread would likely wake every poller on each connection and lose that single wake-up. So I set `SO_RCVTIMEO` on the listening socket in `Activate`, which makes `accept4` return `EAGAIN`/`EWOULDBLOCK` after the timeout. `AcceptOne` reports this through a `timed_out` out-parameter, kept distinct from the null return it gives on stop. `AcceptForKeptThread` becomes `AcceptNext(thread, kept)`. A kept thread just waits again after a timeout; a non-kept one returns null and ends.

The timeout applies to every accept on that socket, including the accept thread's. `AcceptLoop` must therefore treat a timeout as "check again" and `continue`, not `break`. Otherwise the accept thread would quit after a quiet second. The stop check has to run before each renewed wait so shutdown is no slower than before. `accepting_` now counts any idle client thread, not only kept ones. The gate notification must probably also fire when the last lingering thread times out and leaves, so the accept thread resumes at once. I still need to recheck the header's description of `accepting_`.

The leave decision also changes. It no longer hinges on `keep_for_reuse_`; `kept` is read from it only to choose the wait. A thread leaves on stop, on failure, or when `TakesMoreConnections()` is false. That hook defaults to false in `TServerClientThread`, because a base thread that serves nothing must not pull connections off the socket, and `TProxyClientThread` returns true. A test should check several things. More clients than kept threads, arriving back to back, should cause no new thread starts while lingering threads are idle. The count should fall back to ten a little over a second after the load stops. The accept thread should survive idle periods longer than `kLingerMs`. Stopping should still end every thread, including ones in a timed wait. A failed connection should still end its thread, kept or not.